Copying a message to another folder, or moving it to a folder in a different store, carries over only the message's own properties. Its recipients and attachments are lost. A copied or cross-store moved message should arrive complete, with the same recipients and attachments as the original.

Today the copy branch in Folder reads the source message with store_->MessageProperties and writes it to the target with SaveMessage. That path handles only a flat property list. A same-store move goes through MoveMessage instead. Every other case makes a copy and then, for MAPI_MOVE, deletes the source. Recipients and attachments therefore never reach the new message, and a cross-store move deletes the only full copy.

The store is gaining a whole-message read and write: a MessageContent holding props, recipients and attachments, read by MessageContentOf and written by SaveMessageContent in one transaction. I'll switch this copy path to those two calls. Patching recipients on separately after SaveMessage would mean several writes and could leave a half-copied message. The target's SaveMessageContent probably reassigns maintained properties as SaveMessage does, but that needs a check. Tests should copy a message that has recipients and attachments, both within a store and across stores, with and without MAPI_MOVE. They should check that PR_ROWID and PR_ATTACH_NUM rows survive and that the source is deleted only for a move.